A warm pass over a folder of documents should look up the outcomes it kept for each file without locking the text cache once per file. Speeding this up must not make the cache trust an old outcome. A document rewritten in place between two passes, keeping its inode and even its size, has to be read and matched again in its new text. It must not be skipped because an earlier version did not match. Otherwise a file that now carries the pattern is silently never moved.

Today every document in a pass asks the cache on its own through the prepared GetMatch_ statement, so each look-up is a separate read of the store. I want a pass's reader to share one read and, at the first look-up under a (mode, pattern), pull all the kept outcomes at once into a map keyed on device and inode. The hazard is that such a map answers for a file by where it lives, not by what it holds. Every hit must therefore still compare size, mtime and ctime against the stat of the file as it is now. When Put stores new text for a file, it also has to drop that file's held outcomes. Sharing stays off by default, because an idle owner would pin an old snapshot of the store.

The cache's own test checks each field of the identity separately. What I also want is a test of a whole pass. A.docx starts as the no-match invoice, padded with NULs to the larger of the two invoices' sizes. It is then rewritten in place through an ofstream opened in and out, which neither truncates it nor changes its inode, so only the times and the content differ. I should check that the document reader still accepts the trailing padding.

The test runs two passes before the rewrite. Both should leave out empty, and the second is served from kept outcomes. After the rewrite, a third pass must move exactly a.docx. B.docx never matches and stays put, which shows the pass is not simply moving everything.